The Dropbox firmware window in the desktop app is never given a real cloud store. The main window builds the cloud-files window on its own as a stand-alone object, so connecting and downloading firmware have no working backend behind them. Connect should reach the actual Dropbox firmware store, reusing a saved sign-in token when one exists. When sign-in is needed, the user's browser should open on the sign-in page. The app must stay responsive while this runs in the background.

Today main() wires the mail and web-update transports into commands, but the cloud command gets no store. After the main frame is created, it also constructs a bare TCheckCloudFiles parented to the frame. That stand-alone window does not go through MainFrmWiring. The window is probably now created and owned by the wiring, since the new window test reaches it through wiring->cloudWindow(). So the local construction should go, and commands.cloud needs a real store.

I'll hand commands.cloud a DropboxStore. It gets the deployment's cloud config, a CloudTokenKeychainOrFile for persisting the token, and a callback that opens the sign-in URL. The command-line path builds the same store but prints the URL instead of opening it. The catch is threading. CloudSession runs connect and list through runOnWorker, so the callback may fire on a worker thread, and QDesktopServices::openUrl belongs on the GUI thread. If the callback is already on app.thread(), it opens the URL directly. Otherwise it blocks the worker with a BlockingQueuedConnection invoke and returns whether the open worked. Calling it blindly from the worker, or queuing it without waiting, would either break thread rules or lose the result the store needs.

The direct branch is needed because a blocking queued call on the GUI thread itself would deadlock. That happens when the session runs work in place without a worker. Capturing `opened` by reference is fine because the call blocks until the lambda finishes. Tests use a fake store, so they don't reach this code. What they should pin down is that connecting through the wired window shows the listing and the download count while the commands stay held off during work. A manual check remains for the real browser sign-in.